The benchmark suite has a pure data-movement baseline for the delay ring and measures the plug-in itself, but nothing shows how close the plug-in gets to the least work every sample must do. Without that, a time_per_sample figure against the baseline does not tell whether the delay line's inner loop still has real room to improve or is already near its floor. I want a reference measurement of that unavoidable per-sample cost. It should not count as a target, and it should give the ratio to the baseline that the plug-in cannot beat.

Right now BM_RingCopyBaseline moves samples through a ring of ringLength with no arithmetic. The plug-in, loaded through openedOmbrisk, does a lot more. It scales the delayed sample by the volume and writes it to two outputs. It writes back the input plus the feedback times that sample, summed in double and rounded to float. It also clamps to the float range, zeroes non-finite input and tracks a meter level. The new SSE2 runFours pays for those extras with minps/maxps and a compare mask. I want to see what those extras cost on top of the arithmetic nothing can remove.

So I'll add a struct, RingSum, with the same segmented walk as the baseline: take n as the minimum of the frames left and the room before the read and write positions wrap, then wrap each position. Its body does only y = gain * read, writes input plus loop times y in double rounded to float, and stores y to both outputs. It has no limits, no bad-input test and no meter. The read position starts at ringLength - 90244, which I take to keep the same offset between read and write as the baseline. The comment should say plainly that this is not a target.

Edge cases are mostly in the compiler. If it sees gain 1.0 and loop 0.5 as constants, it can fold the multiply away and the floor looks too cheap. I'll pass both through DoNotOptimize so they stay opaque, just as the plug-in's parameters are. The outputs also go through DoNotOptimize and ClobberMemory so the stores survive. setSamplesCounter must be used so time_per_sample compares directly with the baseline. Nothing asserts a result: the benchmark gives a number to read, not a pass/fail check.